Ticking the black-and-white boxes in the Preferences dialog does not change how curves are drawn. Today curves turn black only when a plot window's own flag is set. The wanted outcome is that the main-window box makes the main window's curves black, and the preview box does the same for the overview window, right away and before OK is pressed. Curves in every other window keep their colours.

Today drawgraph turns the pen black only when the window's own black_white flag is set and the canvas is that window's Image1 canvas. The drawing code never reads the preferences dialog's cb_main_BW and cb_preview_BW boxes. So a checked box has no effect until OK copies its value into the window flag, if OK does that at all. I will decide at draw time from the global PrefForm instead. If PrefForm is null, curves are drawn in colour. Otherwise the main box applies only to MainWindow()'s canvas and the preview box only to OverviewWindow()'s canvas. Each window pointer must be checked for null first. The histogram bars and the paper keep their colours.

The existing curve-drawing test sets form->black_white, and that no longer drives the result. It should instead build a TPrefForm, point PrefForm at it, and check cb_main_BW. Then it should pin down that the main window's curves come out black while other windows keep their colours.